The C API has no way to get a page back as editable layers. A caller who wants to touch up lettering afterwards gets only the finished image, the drawn pixels and the debug image. The wanted outcome is that a job can ask for layers: the cleaned page before any text, the text over transparency, the cleanup mask, and a PSD that stacks them. Asking for layers must not change the finished page. A page whose layers cannot be written should fail with the write-failure status. The header should also document the cleanup outcome words the new repaint mode reports.

Today the header lets a job set debug output and choose result contents, and a result exposes the encoded image, pixels, the debug image and error, report lines and block outcomes. Nothing asks for or hands back separate layers. The driver side seems to be getting a `layers` flag on the render job and an encoded set of cleaned, text, mask and PSD bytes, so the C layer needs a setter on the job and an accessor on the result. The block struct's comment on `cleanup` lists only nine words. The cleanup actions now include repainted_paper, inpainted_smooth, inpainted_texture and not_cleaned, and coverage is now recorded for repainted blocks too, so that comment has to grow to match.

I'll follow `lf_job_set_debug` with an on/off setter, `lf_job_set_layers`. For reading, I'll use one accessor, `lf_result_layer`, indexed by a small enum (cleaned, text, mask, psd). Four separate functions would just repeat each other, and this keeps the ABI small. The accessor returns NULL when layers were not requested, when the number is unknown, and when the result is NULL, and it gives the length through the out pointer like the debug image does. The header has to say what each layer holds: PNG for the cleaned page, PNG with alpha for the text, a greyscale PNG set to 255 where cleanup masked or changed a pixel, and a PSD of the original, cleaned and text layers over the finished page. It also has to document the failure: LF_ERROR_WRITE_FAILURE with "Could not write the layers of <name>: ...", including a page over 30000 pixels a side.

Tests should check four things. Without the flag the PSD layer is NULL. With the flag the encoded image is byte-for-byte unchanged, the three PNG layers start with the PNG signature and the PSD starts with "8BPS". Layer 4 and a NULL result give NULL. A 30001-by-2 page fails with the exact write-failure message. The cleanup-mode test lists also gain "repaint".